Today a part record can enter the job's part list only through the per-row path, which builds each record from length, width, rotatable flag and label. Callers that already hold a prepared part record have no way to append a copy of it. That copy should get the next unique part id, while the caller's own record stays untouched.

Right now AddJobParts builds every record in place inside its loop. It calls emplace_back on g_PartList, sets the size, rotatable flag and label, adds the kerf, and gives out g_PartIndex++. Nothing appends a ready-made TPartInfo. So I add AddJobPart, which pushes a copy of the record and then overwrites the copy's id from g_PartIndex. Whatever id the template carries is ignored, and the template is passed by const reference so it cannot change. AddJobParts then builds one template before the loop and calls AddJobPart quantity times. That keeps id assignment in one place. It also moves SetSize, SetRotatable and AddKerf out of the loop, which only changes anything if those calls have side effects, and that still needs a look. g_SumPartArea still adds part.Area() once per copy, now taken from the template rather than from the record in the list.

The new test gives the template a stale id of 999 and a label. It checks that exactly one record lands in the list and that the copy has id equal to the old g_PartIndex, the same label, and length 720. It also checks that the template keeps id 999 and that g_PartIndex goes up by one. The header gets the declaration and a one-line comment.